The query client can now connect over SSH as well as raw TCP, but our test simulator only serves the plain TCP query port, so nothing exercises that path end to end. I want the simulator to optionally serve the same query over SSH on the same address, via a `--ssh-port` option (0 picks a free port). It should take password authentication with the configured query account. Inside a shell channel it should give the same greeting and commands as TCP, with the session already logged in. It must print the chosen port and the host key's SHA256 fingerprint so tests can pin the key.

Today the simulator listens on one TCP query port. `EventLoop::Accept` accepts a socket and records the peer address. It sets `kGreeting` as the first output, or, for an address still in `banned_` for flooding, the 3329 error line with the remaining seconds and `kFlushThenClose`. It then appends the connection to `conns_`. Signals reach the loop through `g_signal_pipe`: `OnSignal` writes the signal number as a byte. The loop reads those bytes, calls `DropAll` for SIGUSR1 and stops for anything else. Nothing in this path can terminate SSH.

I don't want to teach the poll loop the SSH protocol. The SSH side will live in a separate component, which probably runs its own threads, and it gets a callback that hands over an authenticated session as a plain byte stream. One option, which the bot tests use, is to have the callback connect back to the TCP query port. For the simulator itself that would make every SSH client appear as 127.0.0.1, so flood bans would hit the wrong address, and the session would still need a login line. Instead, `HandOver` makes a `socketpair`. It queues one end with the real peer IP and port under a mutex, wakes the loop, and returns the other end to the SSH side. The loop then treats its end like any accepted socket.

For the wake-up I reuse the signal pipe with a zero byte, since no signal has number 0. The read loop must skip that byte, not treat it as a stop. A full pipe can swallow the byte. So `AcceptHandOffs` runs on every round of the loop rather than only when the byte arrives; taking an empty queue costs only a lock. Each taken hand-off goes through the same limits as TCP: over `kMaxConnections`, or if `SetNonBlocking` fails, the descriptor is closed. The greeting-or-ban logic moves out of `Accept` into a shared `Admit` that returns the stored connection, so both paths behave the same and a banned SSH peer gets the same error line. When the connection is still open after admission, I feed the server a parsed `login` with the configured user and password and discard the reply. That makes the SSH login take the place of the login command without any extra line going to the client.

In `main`, the SSH front has to exist before the loop runs, so that "ssh port N" and "ssh fingerprint SHA256:…" are printed only once connections can be taken. Those lines follow the listening line and the optional password line, and a constructor exception becomes an error exit with status 1. After `Run` returns, the loop has closed every connection, which ends the SSH sessions. Only then do I reset the front, before closing the listening sockets. `Options` gets `ssh_port` defaulting to -1 for "none", and the option parses as 0 to 65535. The usage text documents the option and the two output lines, including that the key changes with every start.

Edge cases: a `socketpair` failure returns -1 to the SSH side, which has to refuse the channel. SIGUSR1 should drop SSH-backed connections as well, since they sit in `conns_` like any other. Hand-offs left in the queue when the loop stops are probably never closed, and whether that matters at exit still needs a look.

Tests should pin down the printed port and fingerprint lines. They should also check that an SSH session gets the greeting and can run commands without `login`, with a wrong password refused. A flood-banned address should get the ban line over SSH too, SIGUSR1 should drop SSH sessions, and SIGTERM should still exit 0 with SSH enabled.